The dev server forgets every login and every account made with sign-up each time it restarts, so an app that still holds a session token gets logged out against a fresh server. I want a way, from the command line with `--keep-accounts FILE`, to keep accounts and sessions from one run to the next.

Today SampleService holds its users and tokens only in memory. The sample users are seeded there, and sign-up and login add to them, so nothing survives a restart. I will add keepAccountsIn(file). It reads an existing JSON file and merges it in: a kept user replaces the sample user with the same uid, and a token is taken only if its user is known. It then records the path and writes the current state. To avoid putting a write in every account handler, I plan to move the current body of handle() into a private answer(). handle() would call answer() and then storeAccounts(). storeAccounts() serialises through keptAccounts() and compares the bytes with m_accountsStored, so requests that change nothing cause no write.

If an existing file is unreadable or not a JSON object, keepAccountsIn returns false and leaves the file as it is. The write goes through QSaveFile and is owner-only. DevServer needs a wrapper that takes the mutex, and the devserver main needs the new option. How reset() should treat the file still needs a look. The test should restart the server on the same file and check three things: the old tokens are accepted, and a second server that has not yet been pointed at the file rejects them; the signed-up account can log in with the right name; and the file is owner-only. It should also check that a garbage file is refused and left unchanged.